Opening a filter's Gain & Delay page does nothing useful today. A slot with a loaded filter behaves as if it had no view: clicking its parameters button selects the slot, then deselects it, and no page slides in. The filter's gains, delays, stage switch and operating mode are read from "filter.settings" and sent to the processor, but the user cannot see or change them. Each loaded slot should own a working Gain & Delay view that shows these adjustments, takes the user's edits and keeps up with the output device's channel counts. That view should slide in when opened and be saved when the user leaves.

Today MakeParameterView only reads FilterAdjustments for the filter, merging in any stored "filter.settings" entry, and calls ApplyParameters. The slot's parameterView is a std::unique_ptr<juce::Component> that nothing ever fills, so GetParameterView always returns null. The panel then treats the slot as one whose view could not be made. GetOperatingMode just returns adjustments.operatingMode. SetChannelCount and SetAvailableOutputs only store their numbers.

I want the slot to build a real FilterParameterComponent in MakeParameterView, replacing any earlier one. It gets the available output count, falling back to channelCount when only that was given, and the numbered rows. For every row up to FilterAdjustments::kRows it gets the name, file channel index, gain and delay. A row at or past activeRows has no filter channel behind it, so its delay label must not be editable. After that the view selects row 0 and sets the stage switch as if the user had flipped it, so the rows, the sliders and the engine's stage all follow. Because the view is not on screen yet, the switch's animation should be finished at once. The view also needs the operating modes the filter offers. I would type the member as FilterParameterComponent and forward-declare the class in the header instead of including it. Then GetParameterView can no longer convert to juce::Component* inline, since the class is incomplete there, so that function and GetOperatingMode move into the source file. A typed GetParameterComponent lets callers reach the view's setters. The view writes edits into the slot, and probably needs the control, so I add a GetControl accessor. The unique_ptr of an incomplete type also needs a destructor defined where the type is complete; that still needs a look.

With a live view, several things must forward to it. SetChannelCount and SetAvailableOutputs pass their counts on when a view exists. GetOperatingMode reads the view's mode box, and only falls back to the stored adjustments when there is no view. ResetParameters must push the file's gains and delays back into the rows and reselect row 0, or the screen would disagree with what was sent. In SetEmpty I reset the view first, before the file and info go away, because the view refers back to the slot.

The header comments need rewriting too. They should describe the view as built by MakeParameterView, owned by the slot and going with the filter. Only a slot without a filter should fail to open.

A panel test should pin the flow down. It opens the parameters of an unselected slot holding the "Desk" filter. It expects the slot to become selected, the page to be Parameters, and the events "changed 0", "selected 0 enabled" and "page opened 0 Desk". Once sliding stops, it expects the view to be visible and the slot hidden. ClosePage should write "Desk" back into the settings after that key has been removed, hide the view again, and end with "page closed". A demo scene that builds the view through the slot would also help for checking rows by eye, including an eight-channel filter whose file order differs from the device order.